Only `panomix web` can turn a cube file into a browser page today. The panorama build (through `--web`) and the dialog's built-file row should produce the same page, with the same title and the same error wording. That way a freshly built cube can be shared without a second command.

Right now RunWebCommand does all the work itself. It opens the file with CubeFileReader and prints "cannot read" with the first problem, or "unreadable" if there is none. It then calls WriteWebTiles or WriteWebPage, titles the page with a local BaseName, and wraps any failure as "cannot write <output>: why". The build path and the dialog would each have to repeat that. So I'm moving it into one ExportWebTour next to WriteWebPage, declared in the web tour header. It returns the full reason in `why`, so the web command prints "panomix web: " plus that reason, and the text stays as it was. The title uses substr(rfind('/') + 1). When there is no slash, npos plus one wraps to 0 and the whole name is kept, the same as BaseName did.

Edge cases are a read failure with an empty problem list and a write failure. In both the report must still reach the caller. Tests should pin the read and write messages, the title for paths with and without folders, and that the tiles flag picks the tile folder.